Three benchmark programs each keep their own identical copy of a helper that measures the CPU seconds used by the process and its finished children. Any fix to how CPU time is measured has to be made three times, and the copies can drift apart. There should be one shared definition that all three use.

In this file, CpuSeconds adds two figures. The first is the process's own CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The second is the user and system time of finished children, from getrusage with RUSAGE_CHILDREN. The Span-timing code here reports that value next to wall time. Two other benchmarks define the same function, body for body, and differ only in the comment. I want to remove all three copies and include a shared cpu_clock.h, which declares the one definition. A header only declaring it needs a single implementation linked into each benchmark target. Defining it inline in the header would also work.

Only the definition needs the declarations for timespec and rusage; the callers need not include them. The build files for each benchmark probably need updating, which I still need to check. Behaviour should not change, because the arithmetic moves as it is. A test or quick run should confirm that the CPU figure still includes child-process time and never decreases between two readings.